When the input video's header can't be read, because the file is in another container, is damaged, or gives a size that isn't whole, the encoder still passes FFmpeg tuned video options such as the keyframe interval. Those options are guesses about an input nobody has looked at. Such inputs should get the plain FFmpeg command, which FFmpeg accepts for any input. That keeps unknown files from failing on options that were never meant for them.

Right now `ChooseTuning` only guards the decoder and scaler choice. It calls `ChooseDecoding` when the requested frame size parses and the input has a positive width and height. The keyframe interval and the rest of `tuning.video` are filled in whatever the input is. An `InputVideo{}` from an unread header therefore still gets `-g` and the encoder options. I'll return an empty tuning as soon as the width or height is not positive, and keep the frame-size check only around `ChooseDecoding`. The check has to come first and cover every option, not just the scaler, because a missing size tells us the header is untrusted. I'm also adding `Empty()` on `FfmpegTuning`. `Convert` needs it: after a failed run it writes a note that the options chosen for the input may be to blame, and it probably retries with the plain command. With an empty tuning the first run already was the plain command, so that path should be skipped.

In the tests, the decoder case for H.264 at 0×0 moves out of the scaler table. A new test checks that a default input, H.264 at 0×0, and MPEG-4 at 640×0 each give `Empty()` with a 176x144 request. The keyframe test passed `{}` as its input, which would now yield no `-g`. It needs a sized input such as kOther at 176×144.